When the editor starts, the keyboard focus lands on the notebook page on view itself, not on its first field, the MIDI In list. This holds on a first start and on later starts alike. It should match a page added to the notebook whole, so keyboard users can start at once. The stray focus also makes GTK restyle the whole page when the window first becomes active, which slows startup.

Pages are added empty and built later. BuildAtStart builds either the page on view or every page, then sets the least size. Under GTK, the notebook focuses its first page as that page is added. The page is still empty at that moment, so the focus sits on the page widget or its m_wxwindow and never moves into a child. The fix goes at the end of BuildAtStart, under __WXGTK__. If the toplevel's focus is the current page, I move it to the first child that CanAcceptFocus and is not top-level. That follows the panel's own rule. A generic navigation call would probably work too, but I prefer to check exactly where the focus is and touch nothing when it already sits elsewhere. The header comment has to say this.

The test runs both the first start (every page built) and a restart (only the page on view). It checks that the window's focus is the MIDI In combo box or lies inside it, because GTK focuses an inner entry or button, not the combo box itself. I'll also reorder the bench so the editor and the floor run next to each other in each round, and report the median of the per-round ratios.